Callers that change one field of a stored application record have to copy the whole record and write it back. Two callers doing this at once lose each other's edits, because the second write replaces fields it never meant to touch. Field updates should change only their own fields and leave concurrent edits to other fields in place.

The store only offers whole-record writes. `updateApp` finds the record by its path in the `appPathTag` index and replaces it with the record the caller passes. A caller wanting a small edit probably reads a copy, changes a field outside the lock, and calls `updateApp`. The read and the write take the mutex separately, so anything changed in between is overwritten. The fix is a read-modify-write done under `m_storeMutex`. It copies the stored record, applies a caller-supplied `std::function`, and replaces the entry, which means the header needs `<functional>`.

Path is the unique key, so the change must not be able to move the record; I reset it to `path` afterward. The function returns false when the path is absent, matching `updateApp` doing nothing then. Because the lambda runs under a non-recursive mutex, it must not call back into the store, and I document that. Tests should check that a missing path returns false, that a path set inside the change is ignored, and that two concurrent field edits both survive.